The FailuresGiveNonZeroExit test is flaky. It builds its password-protected archive with the zip tool, so the encryption header is random. About one run in 256, the wrong password passes the header check and fails later on CRC instead. The test should fail the same way on every run.

Right now the test makes crypt.zip by shelling out to "zip -q -0 -r -P right". Traditional zip encryption puts a random header in front of the data, and one byte of it is the only quick check against the password. A wrong password matches that byte about one time in 256 by chance. When that happens, extraction gets past the password check and fails on the CRC. So the test doesn't reliably exercise the wrong-password path it means to check. The exit code is probably still non-zero either way, but the failure comes from a different path. I can't steer zip's random generator from the command line, so I'll build the archive in process.

I plan to use orv::testing::ZipBuilder, adding one ZipEntry for readme.txt with the text read from src, encrypted with WithKey("right"). The builder probably uses a fixed header, but I need to confirm that a wrong password deterministically fails its check byte. I'll write the bytes to crypt.zip in binary mode, since text mode would corrupt them. The plain.zip creation and the CRC damage that follows stay as they are. A comment should explain why this archive is hand-built.